When a sensor on a serial line misbehaves, the only evidence is the last reading or error. Nothing tells you how often that sensor answers, times out, returns bad checksums or sends garbage, how fast it replies, or when it was last heard from. That makes wiring and address problems slow to diagnose. Each sensor should keep its own running tally of the exchanges actually sent to it and how each one ended, plus reply times and a last-heard time. The tally should be resettable and shown by the command-line poll tool when it stops.

Today the serial engine sends a command, waits for a reply or a timeout, and completes the command's callback with a result such as Ok, Timeout or CrcFail. That result goes to whoever made the command and is then lost. No per-sensor record exists. The poll tool and the GUI can show a reading or an error, but not whether the line has been failing one time in ten. I plan to give each sensor a statistics record that it exposes through lineStatistics() and can clear with resetLineStatistics(). The record holds exchanges, successes, timeouts, checksum failures, other failures, mean and max reply time, and the last time the sensor was heard.

Where to count matters. Counting when a command is requested would be wrong, because a request can sit in the queue and be dropped when the command ahead of it fails. That never-sent exchange must not count. Counting in the callback is also wrong, since callbacks belong to whoever asked and know nothing of sensors. So the engine should record once, at the point where it completes the command in flight. It looks up the registered sensor by the command's address and passes it the result, the elapsed reply time and the current time. A reply for an address with no registered sensor is counted for nobody. Only an Ok result updates the reply timing and lastHeardMs. Everything that is not Ok, Timeout or CrcFail falls into otherFailures.

The test sets up two fake sensors with a one-hour query interval and invokes cool-down on each, so the engine does not poll them on its own. It then drives sensor 1 through four outcomes: a good reply, one that probably fails its checksum, silence until a timeout, and a malformed reply that fails the command in flight while a second queued command is never sent. It also sends one exchange to address 3, where no sensor sits.

The test should pin down these results. Sensor 1 has exactly four exchanges, one of each kind. With a single success the max reply time equals the mean. lastHeardMs is recent. Sensor 2 stays at zero. After a reset, exchanges and lastHeardMs are both zero. The poll command then prints the record as JSON or as a note when it stops.